The table-screen layout benchmarks report more than the layout. The from-scratch case also times the screen's teardown, because the screen is destroyed inside the timed region. In both cases the framework's own per-iteration time also covers the row-text edits and the layout checks between layouts. As a result, the reported time and the frame-share counter overstate what a layout costs against the 120 Hz budget, and they do not agree with each other. I want each case to report only the layout work, and both numbers should be based on that same time.

At the moment, BM_TableScreenFromScratch builds a Screen inside the lambda passed to `timed`, reads visibleRows, and lets the Screen go out of scope there. That puts both the visibleRows read and the destructor inside the measured seconds. BM_TableScreenAfterOneTextChange times only reloadData plus layoutPendingWindows. Neither benchmark uses manual time, though, so Google Benchmark's wall-clock time per iteration also includes the row-text edit and the rectForRow read. The only number that reflects the intended measurement is the `seconds` total fed to reportFrameShare, and in the first case even that includes teardown.

My fix is to time exactly the layout and hand that same value to the framework. Each benchmark gets UseManualTime, and each iteration calls SetIterationTime with the same `took` that accumulates into `seconds`. That way the reported microseconds and the frame share come from one source. For the from-scratch case, the Screen has to outlive the timed lambda. I'll hold it in a std::unique_ptr, which needs <memory>, and create it with make_unique inside the lambda. Then I read visibleRows outside the timed region and reset the pointer explicitly, so the destruction happens untimed and still within the iteration. I'm not pausing and resuming timing, because that adds its own overhead to a microsecond-scale measurement. The header comment should also state that teardown and checks are not timed.

The validity checks stay as they are: rowsInView must be at least 5 and below kRows, and the short row's height must be positive and below row 3's height. They now run outside the timed region. The budget baseline should probably be checked to see whether its reported time is still comparable once these two cases use manual time. To confirm the fix, the per-iteration time for each case should match the frame share multiplied by the budget, and the from-scratch time should no longer grow with the cost of destroying a Screen.